The profile-file reader is hard to follow. One expression decides whether to read and also carries the kind message. A later block then overwrites that result with either a read-error message or a "larger than 1 MB" message chosen by a ternary. The size message is also written out in two places. The write-lock retry loop calls close even when open has failed and there is no descriptor. I want both cleaned up so each outcome is obvious and no pointless calls are made. The messages and the results callers see must not change.

ReadProfileFile currently works in stages. It stats the path and rejects anything WhatItIs describes. It opens the file non-blocking, wraps the descriptor in a QFile, and fstats it again. Then it builds a ProfileBytes in one go: it reads up to kMaxProfileBytes + 1 bytes only when WhatItIs of the fresh stat is empty, and it stores that same description as the message. After that, a second condition replaces the whole result if the read went over the limit or the QFile reports an error. It picks the message by testing file.error() as a boolean. The outcome is right, but three separate exits are squeezed into two statements. The literal "larger than 1 MB" also appears both in WhatItIs and in this fallback, so the two could drift apart.

I'll rewrite the tail as early returns in sequence. If the fstat says the thing is no longer a small regular file, return its description. Otherwise read, and if the QFile reports an error, return the "unreadable (…)" text. Last, if the bytes exceed kMaxProfileBytes, the file grew after it was looked at, so return the size message; otherwise return the bytes. The size message becomes one named constant that both WhatItIs and the growth check use. I'll compare file.error() against QFileDevice::NoError explicitly, not treat it as a truth value. I'm keeping the single bounded read of kMaxProfileBytes + 1 bytes instead of reading everything and checking afterwards, because that bound is what keeps a file that keeps growing from being pulled in without limit. The clause about reading no further than the limit leaves the opening comment, and a short remark at the size check says instead that the file may have grown since it was looked at. I'll also declare the QFile after the open call, so the declarations follow the order in which things happen.

Edge cases should behave as before. A missing file still yields no bytes and no message. A path that turns into a pipe between stat and open still doesn't block, because O_NONBLOCK stays, and it is still rejected by the second WhatItIs check. A file of exactly kMaxProfileBytes still reads, and one byte more gives the size message. An open or fstat failure still gives Unreadable().

In ProfileWriteLock's retry loop, a failed open leaves m_fd at -1, and the loop still calls ::close on it. The ELOOP check comes before that call, so errno isn't lost, but closing -1 is a meaningless call that fails every time. I'll guard it with m_fd >= 0. The exchange still resets m_fd to -1 when a descriptor was held and locking or the inode comparison failed. I'll also split the odd combined declaration of held and named into two plain declarations. Nothing else in the lock logic changes.

Tests should pin down the following. A missing profile gives empty bytes and an empty message. A directory reports "a folder". A regular file of exactly kMaxProfileBytes comes back intact. A file one byte larger reports "larger than 1 MB" with no bytes. A named pipe in place of the profile returns promptly with its description. For the lock, a stale symlink at the lock name should be removed and the lock then taken. Acquiring the lock repeatedly should still succeed once the previous holder has gone. Whether callers compare against the exact message text still needs a look.